The script runner treats every 'L' result as a handle. A command that returns a plain 32-bit integer, such as a count or a flag, is shown as a handle, and a name bound to it is taken as that handle's name. The transcript and later handle names then mislead. Only results that name a node or a portal should be shown and named as handles. The header comments also still say command ids run from 1 to 61. They should no longer fix a size that the command table is free to outgrow.

Right now `run` passes `sig.result == 'L'` to `formatResult` as the handle flag. `bind` stores only the bits, the type letter and the order. So the result letter is the only thing that decides whether a value is a handle, and whether it goes into `handleNames_`. The letter gives the width and kind of the slot, not its meaning. Many integer results are 'L' without naming anything, and a later handle with the same bits would be printed under a name that only held a count.

I'll ask the command itself whether its result names a node or a portal, with `returnsHandle(*resolved.command)`, and use that one answer for both formatting and binding. `bind` takes the flag and stores it as `isHandle` in `Binding`, so each name remembers what it was bound from. Only handle results feed `handleNames_`, and its comment changes to say so. Keeping the type letter as the test and adding exceptions would leave the knowledge in the runner instead of with the command, so I'm not doing that. The index also stops keeping its own copy of the signatures, since each table row now carries one. `commandSignature` reads the row at `id - 1`, and the "1 to 61" wording becomes "from 1".

There is one edge case. A name that first held a handle can be rebound to a non-handle with the same bits. It must then stop speaking for that handle, so `holds` probably has to check `isHandle` as well as the bits. Tests should pin down four things. A non-handle 'L' result prints as a plain integer and never names a handle. A handle result still prints by name. Rebinding a name to a non-handle value drops that name. An 'F' or 'D' binding is unaffected.